The scripted test double for window dialogs answers the output choice instantly, without doing anything a real modal dialog would do. A real dialog steals and returns focus from the window beneath it. Focus-sensitive bugs around choosing an output therefore can't be reproduced in tests. Tests need a way to simulate those side effects while the choice is on screen.

Today TScriptedWindows::ChooseOutput ignores its caption and prompt and returns the next queued answer from outputs through Next. Nothing happens in between, so the window under test never sees the focus changes a real dialog causes. Any code that reacts to focus loss or focus return while the output choice is open goes unexercised. I want a hook that the test sets and the double calls just before handing back the scripted answer. Queueing special sentinel values in outputs wouldn't do, because the side effect is arbitrary test code, not an answer. A std::function member that stays empty by default keeps every existing test unchanged.

The hook has to run before Next, so its effects land while the choice is still pending. That matches the real ordering. A test can then set while_choosing to, say, move focus away and back, and check that the window still acts correctly on the chosen output. It should also check that the hook fired once per ChooseOutput call. The file probably needs <functional> included, if that isn't already there.